Every write to a command tag builds a fresh command parser, including its Expat parser, and throws it away afterwards. That is wasted work on every command. One parser should be reused across writes. A reused parser must never outlive the tags or the server's objects at shutdown.

Today each write builds a new CXmlParseCMD for its text and releases it afterwards. The command parser is moving to a lease: one parser is kept between writes and reset rather than rebuilt, and a second lease taken while that parser is out gets one of its own. The kept parser sits in a process-wide slot and is no longer tied to any object's lifetime. That is why this manager has to let it go. Otherwise a parser could survive past the tags and the tables it reads, and live-object accounting would see it as a leak at the end.

I call CXmlParseCMD::releaseKept in two places. One is releaseServerRoots, before the namespace and object roots are emptied, since no write can reach a tag after that point. The other is the destructor, after the request thread has stopped and queued requests have failed, for paths that never went through releaseServerRoots. Calling it twice is harmless, because the function exchanges the slot with null. A test should check that after shutdown no CXmlParseCMD is still alive, and also that a parser is kept again when a lease ends after releaseKept has already run.